Ad delegates are host code, but the AdMob app-open and rewarded ads and the IronSource rewarded ad, and interstitials, call them directly. If a delegate throws, the exception escapes into our callback and the rest of that callback's work is skipped. The banner interactor already guards its host calls with its own private helper. Every call into a host delegate should get the same treatment: the fault is logged under the delegate method's name and goes no further, so the SDK's own work finishes. There should also be one shared way to do this, not a copy per file.

The banner interactor has a file-local template, callHostAction, in its anonymous namespace. It wraps a void call in callHost(QVR_FILE_TEXT, function, line, false, …), returns true from the lambda and throws away the result. didTapBanner, didTapClose and didChangeVisibility use it for the listener's bannerAdDidClick, bannerAdDidClose and bannerAdDidChangeVisibility, and for configProvider_->markAsSeen. The ad classes need the same wrapper around their notifyDelegate templates. Those templates live in headers, so a helper that quietly used its own QVR_FILE_TEXT would log the wrong file. I am therefore moving the helper into HostFault and having callers pass the file text explicitly. The local copy goes away, and each banner call site passes QVR_FILE_TEXT along with the name and __LINE__ it already gives.

I am keeping the call sites in this file as they are in every other way. didTapBanner still takes keepAlive first. It still returns early without a model, copies the model before reporting the click, and holds the router locally before openRedirect. What I need to confirm is that the shared helper keeps the same false fallback to callHost and the same discard of the result, so the banner's behaviour does not change. This file probably already includes HostFault.h and ModuleFileText.h, since it uses callHost and QVR_FILE_TEXT, but I should check. In the ad headers, notifyDelegate now takes the requirement's name. Interstitial keeps a one-argument overload that logs under "InterstitialAdDelegate", so its subclasses keep compiling. Every caller of the AdMob and IronSource templates still needs a look so it passes a name.

Tests should cover these cases. A listener that throws from bannerAdDidClick must still let the click report, markAsSeen and the redirect happen. A throwing markAsSeen must still open the redirect. Each fault must be logged under the expected function name. For an ad class, a throwing delegate must still let the notifying callback finish its work.